The user-db lock test covers an engine freed while another program holds the database, but only when the lock ends within the free's wait, so the held word still gets stored. Nothing checks the other outcome: an engine freed so early that the lock outlasts its wait. That engine should wait out its bounded time, then log once how many held words it could not store, without hanging. The test should also count it among the engines that report the busy database, and it should not report the database free again. Otherwise a regression in that path would go unnoticed.

Today `type_through_a_lock` loads three engines from the same `ciku.db`: `typing`, `freed` and `bulk`. It requires the three loads to finish within 1000 ms. While the lock is held, `freed` learns "释放词" and a thread frees it 3 seconds after `locked_at`, inside the free's wait, so its word is stored. The log checks then expect the busy message three times (once per engine and episode) and "user db free again, " three times.

What is missing is the case where `tarnel_ime_free` gives up. I add a fourth engine, `freed_early`, loaded next to the others. While the lock holds, it learns a single word, "丢失词" under "diushi". Then a thread frees it right away, at the same point where `free_later` is started. I use a thread and not a direct call because the free is expected to block for its whole 5-second wait, and the main thread has to go on with the bound checks on `bulk` meanwhile. The thread is joined after "released" is seen, next to `free_later`. This relies on the lock lasting more than 5 seconds after that point, as the new comment states. Probably it does, since the bulk section runs in between, but I should check the writer's hold time so the early free really times out rather than racing the release.

Since the engine learns exactly one word before it is freed, the expected message is precise: "user db still busy when the engine was freed, 1 held words not stored: ", exactly once. The busy message count rises from 3 to 4, because `freed_early` holds a word during the episode like the others. The "free again" count stays at 3, because this engine never sees the database free again. That unchanged count is itself the check that the early free does not also claim to have stored the word.

Loading a fourth engine affects the timing bound. Each load can wait up to a quarter of a second for a lock that keeps readers out. With `lock_before_load`, four such waits plus the real load work would exceed the old 1000 ms. So I raise the bound to 2000 ms, relabel it "four loads", and add a comment on why. The `ASSERT_TRUE` on the handles must include `freed_early`.

The test then pins down four things. The early free returns instead of hanging, since the join must complete. It reports the exact number of unstored words. It does so once. And it leaves the other engines' accounting, including the 10,000-word bound and the "10000 held words stored" line, as it was.